This test file no longer matches the project's formatting conventions. It has a stray blank line between the gtest include and the system headers. The project includes are not in sorted order: the config headers sit among the common ones. The list of bad command-line argument sets in the Cli wrong-arguments test is hand-packed two per line. The file should match what the formatter produces, so that formatting checks pass and future edits don't pick up unrelated reformatting noise.

The file mixes hand-arranged layout with the style the formatter enforces. The gtest header and sys/wait.h are separated by a blank line. The formatter probably treats them as one include block, so I drop the blank line. In the project include block, "core/config/Options.h" comes between the app and common headers, and "core/config/version.h" comes between two common ones. Sorted order puts both after "core/common/name_value_list.h" and before "core/search/engine_health.h", so I move them there. That changes no behaviour, since these headers don't depend on each other's order as far as I know. A rebuild is still the cheap way to confirm it.

In WrongArgumentsExitTwoWithTheUsageAndHelpAndVersionExitZero, the `wrong` vector is packed two argument lists per line with manual padding. The formatter wants the first inner brace on the declaration line and each following list aligned under it, one per line. I keep every argument list and its order exactly as they are. The loop's message streams `args.back()`, so failure output stays the same. The expectation of exit code 2, empty stdout and non-empty stderr is also untouched.

I could tweak the formatter config so the packed layout survives. But that affects the whole project for one test's readability, and one entry per line reads fine. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean on this file.